On a busy machine (builds running, several hosts starting at once), the private Xvfb server for web pages can take well over 15 seconds to name its display, so web pages fail to start. The failure message is also vague. The start should wait longer and try once more. When it still fails, the message should say why: Xvfb is missing, it exited, or it named no display in time.

Today launchPrivateServer forks "Xvfb -displayfd" and sets a fixed 15-second deadline from kServerStartLimit. The child calls _exit(127) on any exec failure. The errors say little more than "cannot start the X server". On a loaded machine a slow but healthy Xvfb simply runs out of time. Raising the constant alone would not help with a server that is stuck, so I will allow up to two starts and give each the full limit. The limit becomes a double that defaults to 60 seconds, with a static setter so tests can shorten it.

The child will exit 127 when exec fails with ENOENT and 126 otherwise. A new serverFailure turns the wait status into a reason: timed out, not found, cannot be run, or ended by a signal. When there was more than one start, the reason notes the start count. Retrying is pointless when Xvfb is missing or cannot be run. StartingServer carries the attempt number, and the waiting code probably needs to restart the server once when a retry is allowed. Tests should check three things. A fake Xvfb that never answers, with a short limit, gives a message saying it was started twice. A PATH without Xvfb reports it as not installed after a single start. Any limit set in a test is restored afterwards.